When a corpus is built without a variant table, it has no variant groups, yet the search form still shows the "簡繁・中日等の異体字の関連" folding box ticked and enabled. Ticking it does nothing on that corpus, so users cannot tell why folding has no effect. Replaying a search from the history that had folding on ticks the box again. On such a corpus the box should be greyed out and unticked, with a tooltip explaining that the corpus has no variant table. A history replay should leave it unticked.

Right now CreateControls just sets m_pVariantBox to m_bVariant, and RunHistory copies record.variants straight into the box. Neither checks whether the opened index has variant groups. So on a corpus missing its variant file the box looks usable and shows itself as folding when nothing folds. The index already knows whether it has groups, so I'll ask m_index.HasVariantGroups() once the box is created. If there are none, the box gets unticked, disabled and given a fixed Japanese tip that sits as a class constant, so the test can compare against it. Greying the box out is better than hiding it, because the layout stays the same and the tip can explain why. In RunHistory I'll tick the box only when the record folded and the box is enabled. That keeps the history record itself untouched, so it still replays with folding on a corpus that has groups.

Alongside this, the catalogue load in the constructor moves into a LoadCatalogue helper. Catalogue::Load now takes a string for its reason. Any non-empty reason goes to standard error, and the start-up warning still shows only when the load fails. The other tests that call Load have to pass a string, one of them no longer an ostringstream, and some of them are already updated for that.

The test should cover both directions. On the normal corpus the box starts enabled, ticked and with no tip, and a search of 雲 stores a history record with variants on. Then I copy every file except kVariantFileName into a temporary directory and open a window there. That window should show no warnings, and the box should be disabled, unticked and carry the exact tip. Replaying history row 0 must restore the keyword 雲 while leaving the box unticked and Variant() false. The history settings key gets cleared before and after the test.